NMEA framing should stop accepting sentences whose checksum does not match their contents. Today a sentence with a wrong or placeholder checksum is still taken and decoded, so corrupted text can reach the position, time and satellite fields. The wanted behaviour is that such a sentence is refused like any other false frame start, and scanning resumes at the next possible start. The NMEA decoder tests must keep exercising what they were written for: hemispheres, time zones, GST/GSA, dispatch and field splitting. To do that they need sentences the stricter framing will accept.

The NMEA decoder tests feed sentences whose checksums are placeholders. Several end in *00, and the same *47 is reused for three different GGA sentences. Unless two sentences happen to XOR to the same value, they cannot all be right. The tests pass today only because nothing on the feed path compares the checksum with the text between the dollar sign and the star. That includes the GGA hemisphere sentences, the RMC and GGA in the time-zone test, the GST and GSA sentences, the unknown GPXYZ identifier, and the BD and GL sentences in the NMEA-only adapter test.

The framing step for NMEA is about to verify that checksum and treat a mismatch as a refused candidate. In the adapter tests for the other boards, refused candidates are now checked with a Refused helper and a string of each adapter's frame starts. Once that holds for NMEA, every fixture with a wrong checksum would be dropped before decoding. The assertions about latitude, diff_age, solution_code, time, rms and the DOP values would then fail for a reason unrelated to what each test covers. So each fed sentence gets its correct two-hex-digit checksum.

I could keep a lenient switch for tests, but that would test a path the boards never take. I could also loosen the checks so the decoded fields go unasserted, but that would hollow the tests out. Correct fixtures keep the assertions as they are.

Some cases need individual thought. The GPXYZ sentence is meant to show that an unknown identifier is consumed with msg_flags cleared and the frame emptied. With a bad checksum it would be refused instead, so it needs a valid one to keep testing the unknown-identifier branch. The calls to DecodeSentence with code -1 and code 27 are expected to return false because of the code. I give them valid checksums so the only reason left for refusal is the code. The loop over sentence codes still builds ",*00" sentences and expects true, so the direct DecodeSentence entry probably does no checksum check of its own; I need to confirm that stays so. The short RMC with a six-character time and a short date must still reach the parser to show those fields are ignored, so it also needs a real checksum. The ZDA sentence ending *52 and the GN GGA ending *56 I leave alone, but I should confirm they are already correct.

The splitter test feeds "$GPGSV,1,,3*..,9" followed by a line end and trailing text. It checks that fields stop at separators, at the checksum star and at the line end, and that indexes past the end stay empty. Correcting its checksum should not change the expected fields "$GPGSV", "1", "", "3", "9", "". Even so, I want the sample to be a well-formed sentence, in case the splitter or its callers start reading the checksum.

Other files follow the same pattern. The Trimble tests correct their GSV, GGA and BD sentences and treat a GN GGA as refused. The NovAtel GSV fixtures get real checksums too. Beyond keeping the existing cases green, a test should pin down that an NMEA sentence with a deliberately wrong checksum is refused at its false start: nothing is decoded and no flags are raised. It should also check that scanning picks up a valid sentence right after it.